Loading a JPEG from a script's variable currently copies the bytes to a fixed file in the temporary folder and decodes that file. This fails when something with that name is already there, such as a folder, and it could decode another process's copy instead. The variable's bytes should be decoded where they lie, with no temporary file, and give exactly the pixels and size that loading the same image from a file gives. Truncated or empty data should report a bad stream. A screen with no rows or no columns should still read the stream but write nothing.

Right now `decode_stream` takes a `std::FILE*` and always attaches it with `jpeg_stdio_src`. That is why the memory source has to go through a temporary file first. libjpeg has its own memory source, `jpeg_mem_src`. So the cleaner route is to pass the decoder an input that is either a file or a byte range, and attach whichever one it is. The same path can then serve file decoding, probing and the script's variable. I prefer this to keeping the copy and just picking a unique temporary name: that would still write to disk, and it would still depend on the temporary folder being usable. Memory decoding and probing then become plain entry points next to the file ones, promising to read nothing outside `[bytes, bytes + size)`. The host-level memory tests also need to check that no temporary file appears, including when a folder with the old name sits in the way.

While I'm in `SetJpegTarget` I want to fix screens without room. With height 0, the current code computes `screen.height - o.y - 1` as -1 and turns it into a `size_t`, so `row` wraps around to point one stride before the buffer. With width 0 and a null `pixels`, it builds a pointer from null. The decode loop also keeps moving `target.row` back one stride per row, so after the last row it points before the buffer. My plan is to return an empty target (null first row, zero room) when width or height is not positive or there are no pixels. I'll also keep a fixed `first_row` and compute row i from `rows_written` instead of moving a pointer. A fuzz target that picks screens from 0 x 0 upward should exercise both cases.

The tests in this file should check the following for each odd-sized variant. First, decoding from memory into a 40 x 30 screen at cursor (5, 3) gives the same snapshot as decoding the file. Second, probing memory gives the same width and height as probing the file. Third, half the bytes gives `kBadStream`, zero bytes gives `kBadStream`, and probing only 9 bytes gives `kBadStream`. For a screen with no room, I'll use 0 x 0, 8 x 0 and 0 x 8. Decoding a small file should still return `kDone`, leave `rows_written` at 0, and leave the snapshot unchanged.